Road API functions that read their arguments from the loader as if LISP had called them can only run when the interpreter really calls them. Other code needs to invoke them with arguments it supplies, then leave the loader's current arguments and running function code as they were before.

Today ModuleLoader holds a private args_ pointer and funCode_ value, and the interpreter's dispatch sets them. Functions such as exportPt19 or testeES build an Arguments object, which probably reads whatever the loader holds as current. Nothing lets other code point the loader at a resbuf list of its own, so calling these functions directly would make them read stale or null arguments. I also need the previous state restored afterwards, because such calls may happen while a real LISP call is already in progress.

I'll add a RAII helper nested in ModuleLoader. Being nested, it can reach the private members without a friend declaration or public setters that callers could leave unrestored. It saves args_ and funCode_, installs the given resbuf and code, with funCode defaulting to -1, and restores both in its destructor, even on early returns or exceptions. Copying is deleted so the restore cannot run twice. The helper does not take ownership of the resbuf list, so the caller keeps it alive for the whole scope. A test should nest two scopes and check that currentFunCode() and the arguments come back to the outer values and then to the originals.